When the update check cannot read the notice, the program always tells the user to connect to the internet, once a day. It does this for every failure: a server that is down, a notice that has moved, a refused connection, or a server that never answers. The user cannot fix any of these, so the message is wrong and irritating. The message should appear only when the computer really has no network. Other failures should stay quiet in the window. A run without windows should still print one line to standard error that names the address and the reason. The notice should also be read within bounds on both time and size.

Today CheckForUpdate issues its own QNetworkReply through m_network, using a per-request inactivity time-out held in g_noticeTimeoutMs (10 s by default). On any reply error it calls ReportNoConnection. Subject to NoConnectionNoticeDue, that shows IDS_NO_CONNECTION in a window, or prints it to stderr when m_console is set. So a 404, a refused port and a stalled server all produce the "connect to the internet" text, although none of them means the machine is offline. The destructor also has to disconnect and abort m_noticeReply by hand.

The fix has two parts. First, I move the notice fetch onto the shared CHttpFetcher. It already enforces limits on the whole answer's time and size, so a notice that trickles in byte by byte or grows without end is cut off. The current inactivity time-out cannot stop either of those. The callback receives an HttpAnswer with ok, error and body. The destructor becomes m_fetcher->CancelAll(), and DiscardDownload still runs after it. The download keeps its own no-progress time-out, so SetTimeouts shrinks to SetDownloadTimeout, and g_noticeTimeoutMs goes away.

Second, ReportNoConnection becomes ReportFailedCheck(reason), which first asks whether there is any network at all. For that I use QNetworkInformation with the Reachability feature. I load the backend lazily, on the first failed check, because a check that succeeds never needs to ask. I could instead try to classify QNetworkReply errors: treat host-not-found as offline and everything else as the server's fault. That guess breaks with captive portals, DNS failures on working networks, and proxies. Asking the system is more direct.

The edge cases lean toward silence. There may be no backend, the backend may not support reachability, or it may still report Unknown. In each case I treat the network as up, so the user is not nagged. Only an explicit Disconnected counts as offline. When offline, the existing once-a-day gate and the window-or-stderr choice stay as they are. When online, the window gets nothing. A console run gets one stderr line naming the app, GetNoticeAddress() and the fetcher's error, which keeps headless diagnostics useful.

So that tests do not depend on the machine's real connectivity, the answer goes through a std::function m_hasNetwork. The constructor sets it to the static HasNetwork, and tests replace it with SetNetworkCheck. I also check m_hasNetwork for emptiness before calling it. The header comments need updating to describe the fetcher's bounds and the narrower meaning of message 307. The test fixture needs to shorten the fetcher's time-out and restore the default afterwards, in place of the old SetTimeouts calls.

Tests should pin down several behaviours. A missing notice, a refused connection and a server that never answers, all with the network reported up, produce no error and done(false). The same failures with the network reported down produce the connect message, and only once per day. In console mode the online failure writes a stderr line and the offline one writes the message. A separate test should check that a notice trickled past the fetcher's deadline, and one larger than CHttpFetcher::kMaxBody sent in chunks, both end as done(false) without announcing the newer build they contain, and without telling the user anything while the network is up.